The tool can read a card (-w) and the SAM id (-d), but it has no way to tell when the card is taken off the reader. A caller that wants to prompt the user, or make sure the next card read is a fresh one, cannot tell whether the card is still there. Users should get a JSON result from `-r N` that waits up to N seconds for the card to be removed.

Today the reader side offers sam_read_card and sam_read_id, and each opens a session, checks the SAM, runs its commands and then calls finish to fill the record. Nothing polls for the card being gone. I add sam_wait_removed on the same pattern. It opens a session, and if check_sam fails, finish records that failure. After that it sends "find card" (0x20, 0x01) in a loop. A reply status sw3 of 0x80 means the reader is empty. If that happens on the first poll, there was no card to begin with, so it fails with OUTCOME_NO_CARD. On a later poll it is success, with REMOVED_RETMSG as the retmsg. Either way readmark_clear runs, because a card that was taken off should count as unread. A status of 0x9F means the card is still present, so the loop keeps going. Any other status goes through status_failure.

I poll against a deadline instead of sleeping a fixed number of rounds, so the total wait stays close to wait_s. I also go through stop_sleep_ms so the wait can be stopped. When the deadline passes, the result is OUTCOME_CARD_ALREADY_READ with no retcode. The simulator needs a matching sim_wait_removed, and main needs the -r option and a dispatch for it. Tests should pin down four cases: no card at the start, removal after some polls, a timeout, and a stop in the middle of the wait.